When the controlling thread bypasses, engages or changes the oversampling factor while the audio thread is running blocks, a fade request can be lost or undone. The audio thread publishes the gains and mode it reached at the end of each block, and that can overwrite a request made during the block. The circuit can then end up bypassed when it should be engaged, stay muted, or ramp with gains that belong to another fade. Whatever the timing, every request should reach the audio thread, and the circuit should settle in the state last asked for.

Today the message thread and the audio thread both write the fade. `setFade` stores the packed wet and dry gains, then the mode with release. The audio thread loads the mode at the top of `processStereoPart` or `processMonoPart`, and `mixAndRamp` loads the gains separately afterwards. At the end of the block it compare-exchanges the gains against the word it started from and, if that succeeds, compare-exchanges the mode against the one it loaded. The intent is that a fade set during the block is never overwritten.

The compare-exchanges compare values, not requests. Most requests start from wet 0, dry 1. So a new `setFade` during a block, either the same mode again or a different mode with the same start gains, leaves fadeGains unchanged. The audio thread's exchange then succeeds and writes its ramped gains over the fresh start. If the mode matches too, it also advances the mode past the request. The two loads are not one snapshot either, so a block can pair the old mode with new gains. This is the ABA problem in plain form, and tightening the comparisons would not fix it.

I want a single owner. The audio thread keeps the mode (`audioFadeMode`) and a GainCrossfade of wet and dry, and only it changes them. The controlling thread posts a request word: a 24-bit wrapping sequence, a start kind and the mode. The start kind is one of `FadeStart::silent`, `full` or `whereFadeIs`. At the start of each block, `takeFadeRequest` compares the sequence with `takenRequestSequence`. If they differ, it picks the start gains, sets the mode, and starts or holds the crossfade. It then publishes gains and mode, and stores the taken sequence with release. Because every request gets a new sequence, none can be mistaken for an earlier one, and a later request simply replaces an earlier pending one. I prefer this to a queue because only the latest fade matters.

`beginOversamplingChange` used to read the fade mode and gains on the message thread to mute "from where the fade is". That read could be stale. Now it asks for `whereFadeIs`, and the audio thread resolves it from its own crossfade, or from full level if it is active. If an earlier request is still pending, `whereFadeIs` inherits that request's start kind, because the gains it would have started from were never reached. The message thread still needs its view of the fade. `getFadeMode` returns the pending request's mode until it is taken, then the published mode, so `finishAwaitedTables` and `finishOversamplingChange` see the mode they just asked for, as before. `seenGains` does the same for the wet and dry getters.

`mixAndRamp` loses its mode argument and its hand-written ramp. It sets the step from `fadeStep` and advances the crossfade per sample. When the crossfade stops, it lands in `active`, or in `bypassed` or `muted` depending on whether this was a bypass fade, then publishes. Modes that run no chain, and `active`, only hold the crossfade. The call sites in `updateEngage`, `awaitTables`, `finishAwaitedTables`, `finishOversamplingChange` and `restart` change from explicit gains to a start kind, and the header gains the enum and the new members. The 24-bit wrap would only mislead if about 16 million requests went untaken, which I can ignore.

The test should run a real audio thread over a concrete circuit while the controlling thread randomly engages, bypasses and changes the factor, with random short sleeps and timer calls. After joining, it should drain the remaining fades on one thread, then check that the output stayed finite and that the mode is `active` or `bypassed` to match the last engage request. Run under ThreadSanitizer, it also checks that the hand-over is race-free.